Commands that create or rename objects do not agree on which names are allowed. CreateHeightField has accepted a name containing U+0085, a C1 control character, that RaiseTower refuses. Renaming through SetValue and naming by ObjImport each have their own rules and their own wording. Height field sizes and step given as text are also read by their own rules and not by the shared number grammar. Every command should refuse the same names and the same number texts, with a consistent message that quotes the input, and should leave the scene unchanged.

The existing HeightField tests check bad numeric arguments by name and confirm that a refusal leaves the scene alone. No test checks that a name refused by one command is refused by the others. The symptom I start from is the U+0085 case: CreateHeightField accepts a name that RaiseTower refuses. That tells me each entry point probably runs its own name check. I still need to look at each one to confirm it. SetValue on "cube.Name" and ObjImport, which takes the object name from the file name, are the other paths that give an object its name.

I want a single rule applied everywhere, with the reason worded the same way in every message. Only the lead-in depends on the command: "CreateHeightField: the object name …", "cannot rename 'cube': the new name …", and for ObjImport "the file '…' would give the object name …, which …". Patching each command's own check would fix U+0085 today and let the commands drift apart again. So the test I am writing lists refused names together with the exact reason text, and runs every path against the same list. To build the quoted name exactly as the command shows it, I use the argument quoting the commands use, host::QuoteArg, which means the test includes command_args.h.

The cases cover the boundaries I care about:
- C1 controls, one inside their range and one at its top end (U+0085, U+009F);
- DEL (U+007F) and a C0 control (U+0001), each reported by its code point;
- a comma;
- non-ASCII white space at the ends, U+00A0 trailing and U+3000 leading, named by code point;
- a 257-character name against the stated 256 limit.

The ObjImport case needs a real file on disk. I skip it for names that are too long to make a file name and for U+0001, which is probably not allowed in file names on every platform. After each refusal the scene must still hold exactly one object, still named "cube". To show the rule is not too strict, a name with inner spaces and an accented letter must still be accepted by CreateHeightField, and a name with an inner space by rename.

The second need is the numbers. sizeX and step can arrive as text, and other commands read text through XSI::ReadNumber. The height field should use the same grammar, not a looser parse.

So "0x10", "2,5", "1e400" and "nan" must all be refused. Each message must quote the text exactly as given, inside the existing wording: "sizeX must be a finite number > 0 and at most 1e30, got '…'" and "step must be a whole number of pixels >= 1, got '…'". After all those failures the scene must be empty. Surrounding spaces and a leading plus are part of the grammar, so " 3 ", "+4", "2", "+1" must succeed. I pin the result with vertex positions computed from the stated formulas on a 2×2 picture:
- X = (c + 0.5 − 1) · 3 / 2
- Z = (r + 0.5 − 1) · 4 / 2
- Y = red · 2 / 255

That gives −0.75, 0, −1 at vertex 0 and 0.75, 2, 1 at vertex 3. These values only come out right if the text was read as 3, 4 and 2, and not refused or misread.

Beyond this test file, the commands themselves have to change. CreateHeightField, the rename path in SetValue, ObjImport and RaiseTower all need to go through the one name check. The height field's text arguments need to go through the shared number reader. The message wording has to match what these tests expect.